The main window can be resized today, but its panes are laid out for a 632 x 434 client area. Enlarging the window leaves empty space, and the left bar's picture does not reach the status bar. The window should keep its designed size so that no part of it is ever empty.

The TfrmMain constructor calls resize(kClientWidth, menu height + kClientHeight), which sets only a starting size. The user can still drag the window larger. The panes are placed for 632 x 434, so extra space becomes an empty margin. The left bar's picture, which follows pnlLeft's height through the event filter, may then stop short of where the bar meets the status bar. I could make the layout stretch instead, but the panes are designed for this one size and would only gain blank space. The simplest fix is to make the window fixed with setFixedSize using the same numbers, and keep CentreOnScreen after it.

The test should show the form, try resize(1000, 720), and process events. It should then check that the width stays 632 and the height minus the menu bar's size hint stays 434. It should check that StatusBar1's size grip is off, which probably needs a look in case setFixedSize leaves it on. pnlLeft's bottom edge should sit right on the status bar's top. Image1 should fill the bar's contentsRect, and its pixmap should be at least as tall as the label.